The Video DVD source page shows its drive label, the label above the title list, the title list's context menu name and its "show properties" entry as German text written straight into the code. These strings cannot be translated, so the page shows German in any other language. All four should come from the application's string resources like the rest of the DVD source's messages. The page should look and behave exactly as before, with the same object names, layout and default action.

The page constructor builds two CExStatic labels ("DVD-Laufwerk" and "Verfügbare DVD-Kapitel"), a QMenu titled "DVD Titel-Liste", and its action "Eigenschaften &anzeigen…". All four captions are QStringLiteral. The DVD source's other messages, such as IDS_DVD_NO_DRIVE and IDS_DVD_IMAGE_FILTER, already live as constants in the resources namespace. So the fix is to add IDs for these captions and fetch them through LoadStr, the same way other pages probably do. I'm reserving a block starting at 13850: drive label, titles label, menu title and the show-properties entry. It goes on to the title properties dialog's captions too, so that dialog can be converted the same way.

Object names and geometry stay exactly as they are. They are numeric strings like "1027" and "349", and tests or lookups probably find controls by them. Only the caption argument changes. The action's text keeps the "&a" accelerator and the ellipsis, so the resource text has to carry those. That belongs in the string table entries, which still need a look to confirm they exist for each ID with the current German text. Otherwise LoadStr may return an empty string, and the page would lose its labels without any error.

A test should open the page and check that each label's text, the menu title and the properties action's text equal LoadStr of the matching ID and are not empty. It should also check that the properties action is still the menu's default action and that the objectName lookups still find every control.